When a photo turns out not to decode, it gets named in the undecodable-photos alert, but the gallery keeps it open as a broken cell. The screen should learn which reported photos really fail to decode so it can drop them. Photos that decode fine must stay.

Right now QVUndecodablePhotos::report takes only a path. It de-duplicates on pending().paths, runs probe on a utility queue, and on the main executor adds the reason to state.files and calls showWhenSettled. The caller never learns what the probe found, so the gallery model has no way to act on a real failure. I plan to add a callback parameter that is captured into both hops and called with the path on the main thread. It fires only when why is set and a callback was given, and it runs before showWhenSettled, so it comes before the alert. A duplicate path returns early at the insert and never probes, so each path is refused at most once.

The callback can arrive after the model is gone, or after the photo was closed. The model therefore guards it with a weak alive token and checks that the path is still in paths_ before calling its handler. The test should check three things. The callback fires for each cut photo exactly once. It does not fire for whole.jpg. It fires before the gathering time lets the alert show.